On the artefact-location form, the StaticText8 label beside a coded field does not show the meaning of the current record's code. It should read "Rumor" on the encounter record and "Senda" on record 0001, and change as the user moves between records. Users then no longer have to remember what each code stands for.

The test already checks that the encounter record shows its nation in StaticText1 ("07 Rohan") and that Label1 changes after moving back to record 0001. It says nothing about StaticText8. The artefact form is gaining the same behaviour: StaticText8 and StaticText1 show texts for alignment and type ("Neutral", "Bueno", "Miscelanea", "Mago"), and values outside the list show an empty label. The location form should follow that pattern, so I will reuse that code-to-text lookup here rather than write a separate mapping. I still need to confirm which field StaticText8 describes on this form.

The label has to update when the record changes, not only when the form opens. So the test checks "Rumor" on the first record shown, then presses Key_Left and checks "Senda" once DBEditValores1 reads "0001". A value outside the list should probably leave the label empty, as it does on the artefact form.